A page's file dialog is currently modal to its window, so a page that opens one dialog after another can keep the user locked out of that window. The dialog should still belong to the page's window and be titled as it is now, but the window should stay usable. When that window closes, its open dialog should go away with it, and the rest of the program should carry on normally.

In DialogPlugin::show_chooser, the code creates a GtkFileChooserNative that is transient for window.gtk_window() and then calls gtk_native_dialog_set_modal with TRUE. That modal call is what lets a page trap the user: each new dialog blocks the window again. The fix is to drop that call. The chooser still gets the page's window as its parent, so it stays grouped with that window, and remote pages still get their origin in front of the title. I also update the comment so it explains why the dialog is deliberately not modal. Routing dialogs to a separate window would be a heavier alternative, and the parent link is already there, so I keep it.

Once the dialog is no longer modal, a window can close while its dialog is still open. That is the case the test needs to cover. I open a control-center window with app::control_center_settings() and call NativeBridge.dialog.save from it. I check that the chooser is transient for that window, then close the window. The test should pin down that the window is gone from the app, that the chooser list becomes empty, and that the main page can still invoke plugin:app|version. Whether a pending invocation is answered when its window goes away probably still needs a look.